The item menu in the editor does not reflect what the current selection can actually do. Its entries are not reliably shown, hidden, enabled or checked for images, animations, text items or the background. A text item should offer font, size, style, colour, alignment, spacing, effect and tempo. An image should offer speed and flip. An animation should add loop and tempo. The background should offer Tile when it has an image. Checked states and current values, such as speed, tempo, alignment and size, should match the item. Toggling the background tile should be undoable under a clear caption.

Today the visibility and enabled state of each item-menu entry is probably worked out by hand in the form's popup handler, mixed with VCL calls. That makes it hard to test and easy to get wrong per item kind. The session already knows the selection and its item types (TItemBase, TItemAnim, text, the stage background). So the decision can live in a plain function of the session that returns a state record. The form then just copies that record onto its menu items.

I prefer a pure ItemMenuState(session) returning a struct of booleans and values over testing through the form. The existing test fixture, Panels, works on a session without UI, and the surrounding tests already call ItemCommands and helpers like NextAlignment directly. Each field separates "shown" from "enabled" and "checked". Examples are flip versus flipEnabled, tempo versus tempoEnabled, and tile versus tileChecked. A text item has a tempo entry, but tempoEnabled stays false for it, while the flip entry is simply absent. Values like speedValue, tempoShown (via ShownTempo of the anim's Tempo), alignValue and sizeValue let the menu pre-select radio items.

Edge cases. With nothing selected, no centre, colour, replace, delete or order entry should be active. The background is selectable but is not an ordinary item. It offers colour and Tile, can be deleted (losing its image), and must not offer centre, speed or alignment. Tile needs a command too. ItemCommands::SetTile should switch the stage's TileStyle between tsBackground and the tiled style, and push an undo step captioned "Change Background Tile". I still need to check how other background commands record undo so the caption matches.

The test should pin down each item kind's menu: the image defaults to speed 5, and the text item's size is 18. After SetStyle(true, true) and SetAlignment(taCenter), bold, italic and the alignment value should show. It should also check the background tile toggle through both TileStyle and the undo caption.